Opening a recorded report stream in the preview or for printing loads the entire stream into memory first. A long report therefore costs as much memory as its file is large, even though only one page is drawn at a time. We want the player to read pages from the file or device as they are shown, so that a stream of any length costs about one page of memory. A QBuffer handed in by the owner should still be read in place without copying, and damaged or unreadable streams must keep reporting errors as they do today.

Today ReportStreamReader holds a span over the whole stream. Its constructor decodes the header from that span and walks the page chain, checking that each page's next link points forward at a record 80 whose back link and page number agree. records() simply hands back a PageRecords over the same span at the page position plus kPageStartSize. The player side fills a QByteArray through loadReportStream and points the reader at it. So the reader never needs more than the header and the page starts up front, but the design forces the caller to keep every byte resident.

I'll put an abstraction between the reader and its bytes: a StreamSource with size() and read(position, count, buffer). The read returns a span, either into memory the source already holds or into the caller's buffer, which it fills. A MemorySource wraps the existing span, so the span constructor keeps working unchanged for callers and tests. A second constructor takes a shared_ptr<const StreamSource>. I prefer this over handing the reader a QIODevice directly because the stream library shouldn't depend on Qt; the device-backed source can live in the player. The player's DeviceSource seeks before every read, since a preview and a printer may share one owner's device.

The header read asks for kHeaderFixedSize + kMaxTextBytes from position 0. The page-chain walk reads kPageStartSize at each page position into one reused buffer, decoding with a ByteSource at offset 0 of that slice. records() becomes non-inline. Pages lie one after another, so a page's bytes run from position + kPageStartSize to its next link, or to source size for the last page. The size isn't a problem: the walk already guarantees that every next link lies past the page it leaves. I read that range into a shared_ptr'd vector and give it to PageRecords so the bytes live as long as any copy. If the source returned memory it already owns, the buffer stays empty and I pass nullptr, so no copy keeps a pointless allocation alive. PageRecords then starts at position 0 of its own span.

Edge cases: a read at or past the end yields an empty span, and short reads near the end return fewer bytes. Decoding then hits the end of the data and raises the usual damage error rather than reading beyond it. A device read failure must surface as an error. The player throws ReportError naming the file, with the device's error text or "it was closed" if the QPointer went null. The header comment and the player docs need updating to say pages are read on demand. m_bytes in the player now only holds a QBuffer's bytes.

Tests should pin down that a device-backed stream reads roughly a page at a time rather than the whole file. A counting QIODevice can check the bytes read after opening and after fetching one page's records. The tests should also confirm that records from a file source replay identically to the in-memory path, that a truncated last page still reports damage, and that a PageRecords copied and kept past another records() call still reads valid bytes.